The host screenshot tool captures the explorer, a Kivara contact's page (idle, with and without the participant list), a message, the Today page and the chat options. It never shows the chat control during an actual conversation, and it never shows the file receiving window, so those parts are never reviewed visually. I want it to also save a picture of a realistic multi-party conversation and pictures of an incoming file offer and a transfer in progress. When the machine cannot host the other parties locally, it should skip these pictures rather than hang.

Today the tool fills the store, walks through the explorer, the contact form, a message, the Today page and every options tab, and shoots each window. The contact's Kivara page is only ever captured idle. Nothing drives the control into a call, and the opener's receiving window is never built. A conversation needs other parties on the network. The test suites already have protocol-level peers for that: CallPeer for chat parties and a file sender with a data pattern helper. I will reuse those instead of faking the control's internal state. That way the picture comes from the real datagram path. The tool's build probably needs to link those test helpers, and that still needs a look.

The peers bind to addresses next to the local one. So I derive neighbours by keeping the first three octets of Socket::LocalIP and swapping the last. This only works when the local address is a loopback one, so the neighbour helper returns an empty string otherwise. Both staging steps bail out on that rather than waiting on sockets that can never answer.

For the conversation, Ann's control is asked to Connect by name, the same way a form script would. Connect probably blocks while the call rings. So Ann's reply, a room list holding her, Bruno, Chiara and the caller last, is queued with a zero-delay single shot, which runs inside that wait. The caller's record uses the control's KivaraName property and the real local IP. Then a fixed script of lines follows. Peer lines go out as public chat datagrams in per-person colours, converted with ColorToSetting. The user's lines are typed into txtSend and committed with a Return key event, so the entry box's own send path is exercised. After each line I wait, bounded by a 5000 ms constant, until some text view other than txtSend contains it. Then Bruno opens a private room. I wait for both room buttons, found by their tag property, and click back to the public room. Bruno's aside must still arrive, so the picture shows the public room in front with a private room pending. Any step that times out returns false. The caller then prints a FAILED line for conversation.png instead of writing a misleading picture. Disconnect is called in every case. Before shooting I resize the contact window to 760 by 480, since a few lines need less height than the idle page.

For the file receiver, a sender on a neighbour address offers a 2457600-byte pattern. The save dialog would block, so I install a scripted prompt that answers the "Save file as..." question with a path in the window's save folder. I shoot the offer and press the accept button, cmdFile_0. I send 45 percent of the data, wait until receivedCount matches exactly, and shoot again. Then I send the rest and wait for the window to unload, so it is not torn down mid-transfer. Afterwards I uninstall the prompt so later code gets real dialogs. This runs after the options window is hidden and before closeAll.

The header comment needs to describe the new pictures and the loopback restriction, because that restriction explains a silently missing file on other machines.

To verify, I run the tool on a loopback setup and check that conversation.png, file-offer.png and file-receive.png appear next to the existing ones, with no FAILED line printed. I also check that on a non-loopback address the run finishes promptly and skips these pictures.